The geo block definitions hard-code their result panel sheets as bare numbers (15, 16, 27). The comment on `result_sheet` lists only GAQ and GBQ, though the T block also has a result panel. The blocks should refer to the report workbook's own sheet identities, so the two can't silently drift apart.

Right now `GeoBlock::result_sheet` is a plain int. Each block hard-codes its value: the A block uses 15, the B block 16 and the T block 27. The field's comment says "15 GAQ, 16 GBQ" and leaves out GTQ. These numbers have to match the sheet indices the report workbook uses elsewhere. If the workbook layout is renumbered, the geo code still points at the old sheets and nothing flags it.

I'll include the workbook sheets header in this header and point each block at the named sheet constants. The A, B and T block definitions change with it. I'm keeping the field an int rather than making it a new enum type, so anything else that reads `result_sheet` should keep working. That is probably true, but it still needs a look. The comment should name GAQ, GBQ and GTQ and drop the numbers. A test should check that each block's `result_sheet` equals the workbook constant it is meant to use. It should also check that those constants still hold their current values of 15, 16 and 27, so the resolved sheets stay the same.